The message table, its loader and the text formatter live in the interface language unit, so the command-line tool and model code have to pull in a UI header just to show a message. Loading has two faults as well. A relative file name is looked up in the current folder first, so a stray "Language/English.lng" wherever the program is started overrides the shipped one. A damaged translation with a huge "%…d" width can make a single message take gigabytes. Messages should be model-level, always come from the program folder, and keep padding bounded.

Right now LoadMessages first checks QFileInfo::exists(fileName), and only if that fails does it prefix GetProgramFolder(). For a relative name, exists() resolves against the current directory, so whatever sits there wins. The rule I want is simple: an absolute path is used as given, and a relative one is always taken under the program folder. FormatText adds up the width digits into an int with no limit. So "%2000000000d" asks rightJustified for two billion characters, and a longer run of digits would overflow the int first. I'll clamp the width while the digits are still being read, not afterwards. The new test expects 255 spaces before a one-digit number, so the padded field tops out at 256 characters.

The main change is to move Messages, TMessageTable, LoadMessages, FormatText and FormatMessage into a model header. I'll add a count constant so callers stop hard-coding 255, and a single function that loads the program's English.lng, which both main() functions can call. I could keep the UI header and forward from it, but that leaves the model depending on the UI layer, which is the real problem. This file keeps only the language-file parsing, so the uIniFile include and the table definition go. withLineBreaks is still needed by the loader. I still need to check whether this file uses it for anything else, or whether the model side needs its own copy.

Every test fixture and main() that included the UI header only to get messages has to switch headers, and the fixtures have to use the count constant. The tests should pin down three things. A same-named file in the current folder must not win over the program folder, which is checked by changing the current directory during the load. A huge width must be capped. And every shipped message, up to the count, must be non-empty.